Once a run's pages are drawn, the document is ended and handed to the printer inside the run's last step. If the printer is busy, or raster pages are slow to send, the program freezes. The progress window does not say what is happening, and Cancel and the close box do nothing. While this goes on, the user should see what the program is doing: that it is waiting for a busy printer, or which page it is sending. The user should also be able to stop the run.

Today openRun builds the surface from m_surfaceFactory and calls m_run->beginRun on it. After that, the handover to the printer happens inside the last step with no way back to the window. Nothing lets events through during that time, so the progress window never repaints and stopRun's m_stopAsked is never read. I plan to give the printer surface a callback through setSendingHandler. The callback receives a SendingStatus carrying a stage, a text, and sent and total counts. It returns whether to go on. I set it only when dynamic_cast finds a PrinterSurface, because other surfaces have no sending phase. The window stays out of the printer's internals this way, and the surface stays free of Qt widgets.

The new followSending shows the progress window if it is still hidden. It uses the same rule as the normal delay, m_runClock against m_showProgressAfterMs, except that a Waiting stage shows it at once, since a busy printer can take a long time. Once the window is visible, followSending updates the status no more often than m_repaintEveryMs allows, but every Waiting report goes through. Then it calls processEvents for up to 50 ms and returns !m_stopAsked, so Cancel and the close box reach the surface. ProgressWindow needs a setStatus that can widen the window for long text and shows a busy bar when total is 0.

Tests should check the following. A Waiting report shows the window right away. A Cancel during sending makes the handler return false. Repaints are throttled while pages are sent. I also need to confirm that the printer surface really stops when the handler returns false.